The same premultiply-every-pixel loop is written out three times: in the affine resampler and in the rotated and reduced tile drawers. Resampling needs one shared, public way to get a tile's premultiplied pixels, so the drawers can't drift from what the resampler weights.

Right now `affine` builds a flat vector of `Float4` by walking `source` row by row and calling `pixel_math::premultiply` on each pixel, indexed `y * width + x`. `draw_rotated` and `draw_reduced` copy that loop almost word for word on their tile. All three rely on the same row-major layout, since their lookups index into the buffer with `y * width + x`. If one copy changed its layout or its premultiply step, a drawer would quietly weight differently from the resampler. I'll pull the loop into one function in the `resample` namespace and declare it in its header. The header then needs `base/pixel_math.h` for `Float4` and `<vector>` for the return type. I'm not using a shared cached buffer, because each caller wants its own copy made once per call.

The size is computed as `size_t` before the multiply, as before, so large tiles don't overflow `int`. A zero-sized image just gives an empty vector. A test should check that the result for a small image with partial alpha matches a per-pixel `premultiply` in row-major order. It should also confirm that the rotated and reduced drawing output doesn't change.